Path2D reports failures in mixed ways. add_associated_values hands back a struct holding an optional handle plus an error string. Elastic-band smoothing exists twice: one version returns an optional that drops the reason, and the other carries a clumsy "_or_error" suffix. Path2D should follow the project's documented error convention. A column of the wrong length is a broken precondition and should be raised as an error. Smoothing should have a single entry point that returns either the path or the solver's reason it failed. The Python bindings should behave as they do now.

Today add_associated_values returns an AttachResult. It holds a handle when the column length matches points_.size(). Otherwise it holds an error string built with std::to_string, and the path is left unchanged. A caller has to check the optional and read the string. A length mismatch is really a broken precondition, and velmora/error.hpp describes those as velmora::Error, so I'll throw InvalidArgumentError with the same message and return the plain size_t handle. The path still stays unchanged on mismatch, because the check comes before the push_back. The class comment should state this convention, pointing to error.hpp.

Smoothing is split. smoothed_path_elastic_band wraps smoothed_path_elastic_band_or_error and turns any SolverError into nullopt, throwing the reason away. Keeping two overloads with the same parameters isn't possible once the names merge. So the variant-returning function takes the plain name and the optional wrapper goes. An empty path still throws from inside the solve. Tests should catch velmora::Error rather than InternalError specifically.

Other places need updating too. The Python binding for add_associated_values has to catch InvalidArgumentError and keep raising TypeError. path_or_none needs an overload for the variant that still yields None on failure. The C++ elastic-band tests should switch from has_value and the arrow operator to holds_alternative and get. The header no longer needs <string>. Tests should pin down several things:
- a mismatched column throws and leaves associated_values() unchanged;
- a valid column returns the next handle;
- already-smooth paths come back as Path2D;
- square and orthogonal bounds respect the deviation.